Signing in has no defence against an answer that never ends. If the home page, the sign-in form's redirect, or the page that redirect leads to keeps streaming bytes, the app can sit on "Signing in..." with no alert and no way back. Separately, when the server sends bytes that are not an HTTP answer at all, the failure is recorded as an unsupported URL, which points at the wrong side. An endless answer should fail once it passes a size cap, showing the "No connection" alert and the form again. Non-HTTP bytes should be logged as a bad server response with the same alert.

The sign-in flow probably loads the home page, posts the form to /c/portal/login, follows its redirect and reads the resulting page, and its connection delegate reacts to didFailWithError by showing "No connection" and restoring the form. As far as I can tell, nothing bounds how much it reads. An answer that keeps streaming never reaches either the failure path or the finish path, so the person is stuck. Garbage answers do fail, but libcurl reads bytes with no status line as HTTP/0.9 and refuses them as an unsupported protocol. That surfaces as an unsupported-URL error, which blames the request rather than the server.

The fix belongs mostly in the URL connection layer. The connection should end a load at its maximum body size with NSURLErrorDomain -1103. It should cut off a redirect's body, which is only read to be thrown away, even when no maximum is set, and it should not follow that redirect. It should also map the HTTP/0.9 refusal to -1011 "bad server response". The sign-in controller then needs to ask for a maximum on its loads, so that its existing failure handling runs. I prefer a byte cap to a timeout. An idle timeout never fires on a stream that keeps sending, and a total timeout would cut off slow but legitimate answers. The search and thumbnail loads need the same treatment, and large but bounded search answers still have to arrive whole.

The edge cases are the three places an endless answer can sit. The first is the home page. The second is /c/portal/login turned into a 302 to /c/portal/next whose own body never ends. The third is the final page. Each failure has to leave the user-login default empty and must not move past sign-in.

The login test should loop over the three paths, clearing the fault and dismissing the alert between rounds. For each path it should check five things: the top alert title is "No connection", the count of "[LVC] connection didFailWithError:" lines with Code=-1103 grows by exactly one, the form is back, sign-in is not left, and no login is stored. A second test should serve a short raw answer of binary junk for /c/portal/login. It should then expect "No connection" and exactly one log line with Code=-1011 "bad server response", and check that the form comes back.